Alert buttons whose titles contain an ampersand, such as "Quit & Update", show up wrong. The "&" disappears, the next letter is underlined, and Alt with that letter picks the button. Every title should appear exactly as written, and no letter should act as a hidden shortcut.

In DialogAlertPresenter::makeDialog, each title in alert.buttons goes to QMessageBox::addButton unchanged. Qt button text treats a single "&" as the marker for the next letter's mnemonic. So "Quit & Update" loses its ampersand, and Alt plus that letter triggers the button. The same goes for "&Cancel" and for a trailing "&". A title already written as "Save && Close" would come out as "Save & Close" instead of as written. I want the caller's text to be literal. The simplest fix is to double every "&" before the text reaches the button. A small helper in an anonymous namespace keeps this local to this file. Nothing else changes: ordering, the alertIndex property and the first button as default stay as they are.

The test should cover a mix of titles: " & " in the middle, an existing "&&", a leading "&Cancel" and a trailing "&". For each one it should check that the accessible name equals the original title and that QKeySequence::mnemonic of the button text is empty. It should then confirm that Alt+U and Alt+C answer nothing, and that clicking a button still returns its index.